When the workspace is restored, each document comes back with its template, title, geometry, state and link group, but its own settings are lost. The workspace should also save and restore every document's properties, so reopened documents come back configured the way the user left them.

Today each document entry in the workspace file holds the template ID, title, geometry, window state and link group. Nothing records the document object's own state, so a restart rebuilds every document from its template defaults. I want each entry to gain a "properties" object holding the document object's JSON form, probably what ShellObject::objectToJson() produces, carried as a QVariantMap in WorkspaceDocument. operator== has to compare it too, or a change that only touches properties would count as no change. I also document the new key in the format comment.

These property blobs can be far larger than the fixed fields, and up to MaxDocuments of them share one file, so MaxFileSize goes from 1 << 20 to 16 << 20. The reader and writer still need a look. A document with no "properties", as in a hand-written file, should load with an empty map, not be dropped. A "properties" value that is not an object should probably be rejected under the same defensive rules as other bad entries. Tests should pin a save/load round trip that keeps the properties intact, and loading an entry that has no "properties" key.